When the saver runs in hosted mode under a screen-saver daemon, nothing checks that it stays off the root window's client-message traffic. Daemons such as xsecurelock treat client messages on the root window as their own and log any they don't expect. We need an end-to-end guarantee that the hosted saver sends no message to the root window at any point: while it starts, while it draws, while it follows the host's resizes, and while it ends on a signal.

The hosted end-to-end tests already cover a lot. They check that bad command lines end the saver before it draws, that signals end it, that losing the host ends it, and that it resumes after stop and continue. None of them watches the root window. Qt and the window code might send EWMH-style client messages there, for example state or activation requests. Those would reach a daemon that selects StructureNotify on the root, and this is probably the kind of traffic xsecurelock complains about. I want a listener that behaves like such a daemon. It opens its own connection to the test X server, selects StructureNotifyMask on the default root window, and syncs so that the selection is in force before the saver starts.

Then the test runs the saver with -root inside a daemon-style window. It waits for a frame in the host, resizes the host to 320 by 240, waits for another frame, and sends SIGTERM, which must end the run by that signal. After that it collects every ClientMessage the listener has received. Collecting first calls XSync, so everything the server has already processed counts. Each message is reported by its atom name, or by the number when the atom has no name. The test expects the list to be empty and puts the names in the failure text. If the listener cannot connect, it returns a placeholder entry rather than an empty list, so the test fails instead of passing without having listened.